When the standard report is sent to preview and its output cannot be opened, for example because the configured reports folder cannot be created, the user needs to see a clear message saying why. The grid the report came from must also start painting again afterwards. A failed report should not leave a frozen grid or an unexplained stop.

RelatorioPadrao asks for emission confirmation, then goes through TfoLayoutRelatorio and TfoTipoImpr. With VISUALIZAR chosen, it writes the report file into the folder named by PastaRelatorios in impressao.ini. If that folder cannot be made, the output layer probably raises an ErroImpressao saying "Não foi possível criar a pasta dos relatórios …". I suspect that error currently escapes the report routine, or is shown without context. The grid's updates are probably turned off while the report is built, so an early exit like this can leave them off. That would make the grid stop repainting.

I want the report routine itself to catch the printing error and show it under the heading "Erro ao gerar relatório padronizado :" followed by a blank line and the error text. The grid's updates should then be restored on every exit path, not just the normal one, so a scoped restore is better than a call at the end. To trigger the failure reliably, the test creates a plain file named "arquivo" and points PastaRelatorios at arquivo/relatorios, which makes the folder impossible to create. It then answers Yes to "Confirma Emissao" and pins both the exact message and that t.grade->updatesEnabled() is true again.